The save-file reader accepts any file under the file-size cap, however much markup it holds. A crafted or damaged file with huge numbers of elements, attributes, comments or processing instructions, or with absurdly long names, can make loading take far more time and memory than any real championship needs. Such files should be refused with a distinct reason. The documentation of how file bytes are decoded should also say what actually happens: byte-order mark, declared encoding, UTF-8 detection, and windows-1251 as the fallback.

Today the only bound is MAX_FILE_SIZE, 64 MiB. Inside that cap a file can hold millions of tiny nodes, and Qt's DOM then spends far more memory per node than the bytes cost. Attributes, comments and processing instructions can be piled up the same way, and a name can run for megabytes. None of this turns into a refusal. The Refusal enum can only say BadNumber, RepeatedId, Inconsistent or Unplayable, and none of those describes "too much markup". So I add BeyondBounds.

I set the bounds from what a real file needs. A fully played championship takes about 10 nodes and 7 attributes per player. At 32,768 players, the largest the window draws, that fits comfortably under MAX_NODES and MAX_ALL_ATTRIBUTES of 1 << 19, which also keeps the DOM under 1 GiB. A single element never needs more than a handful of attributes, so MAX_ATTRIBUTES is 16. MAX_ASIDES covers comments and processing instructions together. Names typed in the window are at most Player::MAX_TYPED_LENGTH, 64, but older files may hold longer ones. MAX_NAME_LENGTH is therefore a generous 4096 rather than 64, and loaded.name() refuses anything past it. Lowering the file cap instead would refuse legitimate large championships without stopping dense markup, so per-kind counts are the better tool.

Edge cases: a name of exactly 4096 characters passes and one more refuses. A group dropped for having no name must not refuse because of what its players hold. Tests should feed hostile files just past each bound and expect BeyondBounds, ideally under a memory rlimit in a child process. They should also check that files at ordinary sizes still read back.